The position log that the fake realtime feed writes carries where each aircraft is and its altitude, but not which way it moves or points. Without the track, the ground speed and the true heading, the flight checks cannot tell a pushback or tow from a forward taxi, nor a standing aircraft from a creeping one. Each logged aircraft should carry these three values when its feed array has them, and leave them empty when it does not.

Right now `describe` turns each `LiveAircraft` into a `SentAircraft`. It copies the key, position, time, ground flag and altitude, takes the callsign, registration and category out of the array with `textIn`, and reads the pressure altitude at index 4 with an inline guard: the array must be an array, long enough, and hold a number there. Nothing else is read from the array. The track sits at index 3, the ground speed at 5 and the true heading at 25, and they are dropped, so the logger and the checks downstream never get them. `SentAircraft` probably gains optional fields for them, and the position line writer and `FeedPosition` gain matching ones. I need to fill those fields here.

Copying the altitude guard three more times would be noisy. A `numberIn` helper next to `textIn`, returning `std::optional<double>`, handles all four reads, the altitude included. A missing index, a short array, a non-array or a null or text value all give nullopt, which the line writer should turn into JSON null and not zero. That matters because a zero heading or speed would read as real data. A test should feed an array with numbers at 3, 5 and 25 and check that they come through. It should also check that a short array, or a null at those positions, leaves them empty and still gives the pressure altitude when index 4 holds a number.